Every web application the shell runs is called "musicshell" everywhere. That is its media-widget bus name, Identity and DesktopEntry, its window title, its data folder, its log prefix, its login cookie and its download User-Agent. A URL of any scheme reaches its page, and there is no way to load pages from a live development server. An application's folder should be able to describe itself in a `musicshell.json` manifest, and `serve`/`window --dev` should load pages from the manifest's development server. A bad manifest should stop the launch with one log line that names the offending key.

The shell currently hard-codes its own name wherever an application needs one. MprisService claims "org.mpris.MediaPlayer2.musicshell" and answers "musicshell" for both Identity and DesktopEntry. WebViewWindow titles its window "musicshell" and opens it at 1024 by 720. HostConfiguration::defaultContainer falls back to a musicshell folder under XDG_DATA_HOME or ~/.local/share. Two applications installed side by side would share a bus name, a data folder and a widget identity, and the desktop could not tell them apart.

I want the application folder's manifest to be the single source of these names. HostConfiguration will hold an optional parsed manifest and answer applicationId, applicationName, programName, userAgent, receivesURL and devUrl. Each caller asks the configuration instead of being passed loose strings. Without a manifest, those answers fall back to musicshell's own names, and any handed URL reaches the page, so today's behaviour stays the default. In the same spirit, MprisService takes an Identity whose default is {"musicshell", "musicshell"}, and its bus name becomes the root interface plus the desktop entry. I could have added a command-line flag for each name, but the folder should describe the application wherever it is launched from.

Validation belongs at start, before anything claims a bus name or creates a folder. The refusal is exit status 1 with one line of the form "musicshell: musicshell.json: <key> …". The cases I need to cover are:
- a missing id, or an id that is not reverse-DNS, including a segment that starts with a digit such as "9x";
- a name that is not a non-empty string;
- a scheme like "1x";
- an icon that is too small (the test PNG is 256 by 255) or that reaches outside the folder through "../";
- a zero window width, a package name that is not Debian-style, or a version that does not start with a number;
- a devUrl that is not on loopback;
- a manifest that is not a JSON object.

`--dev` with no devUrl gets its own line, "--dev needs a devUrl in …", without the manifest prefix. Unknown keys such as "colour" should only be logged, not refused, so manifests written for later versions still run.

Some messages must not print on every launch. The notice about unknown keys, and the notice that the application now keeps its data in its id-named folder when an old musicshell folder exists, go into a list of notices. That list is logged only once the application actually runs, not by a launch that merely hands over to a running instance. Their prefix is the program name ("tunes"), not "musicshell".

The window picks up the manifest's title, default and minimum size, and icon. The icon's folder is added to the icon theme's search path and the icon is named by its file's stem. The window also saves its size on destroy, into a size file when one is configured. In `--dev` mode the server proxies the development server, HEAD included, and returns 502 once that server is gone.

The tests should pin down both paths. The first loops over the bad manifests under `serve --dev`, checking the exit status and the named key. The second copies the sample app and points its devUrl at a LoopbackServer, running on a PrivateSessionBus with XDG_DATA_HOME redirected and an old musicshell folder present. It then checks:
- the cookie starts with "tunes-", and "/" serves "dev" with a Content-Length of 3;
- a download lands under org.example.Tunes with a User-Agent of "Tunes/1.0.0 musicshell/…";
- MPRIS reports Identity "Tunes" and DesktopEntry "org.example.Tunes";
- openURL handles tunes:// but not musicshell://;
- the page returns 502 after the dev server stops;
- both notices appear in the log.